An INSERT ... SELECT that adds many rows in order currently keeps one locked-row entry, and one pending change, per row. On big inserts this wastes memory and time. Rows taken one after another in one table should be tracked compactly, and releasing them must still free every row and its bookkeeping.

Today the session collects locked rows as (table, row) pairs in stmtLocked_ and pendingLocked_. The pair-based releaseRows walks them and frees each one. I plan to switch those lists to runs of consecutive rows in a table. The lock manager then needs a release that takes runs. It walks the runs newest first and, inside each run, goes from last down to row, so the order matches the pair version's reverse order. For each row it erases the entry in rows_ when this txn owns it. Otherwise it calls releaseSpanRow, because freshly inserted rows may be held as one span rather than one entry each. It also drops the key from the transaction's row set when the transaction is still known.

I keep the pair overload for now, since its other callers still need a look. A test should lock an inserted run, release it, and check that holdsRow is false for every row and that waiters wake.